Several tests build the same test doubles by hand. One is an executor that runs everything on the calling thread. The other is a thread starter that refuses every start with "Resource temporarily unavailable", and it sometimes records the names it was asked for. Each copy can drift from the others, and the parallel-shutdown test's recorder also captures a local vector by reference. The wanted outcome is one shared, well-described way to get these doubles, so that these tests read the same and stay in step.

Today the parallel-shutdown test builds a `core::Executor` from a `run_here` spawner that calls its function directly. It then attaches a starter lambda that captures everything by reference, pushes each requested name into a stack-local `asked` vector, and returns a literal EAGAIN string. The stop-request death test repeats the inline executor and the refusing lambda without the recording. I want the refusing starter in the testing support for thread starts, next to `thread_starter`. It takes an optional shared pointer to a vector of names and records into it only when one is given. It derives the text from `std::errc::resource_unavailable_try_again` instead of a hand-typed literal. I also want both tests to take their executor from the `tf::testing::inline_executor()` in the fake-app header.

Holding the names through a `shared_ptr` rather than by reference lets the starter outlive the test's stack frame without dangling, which is why the test now compares `*asked`. The comment should say it is written from one thread at a time, since the vector is not locked. In the shutdown test, `<functional>` is no longer used and `<memory>` is needed. The assertions stay the same: three requests, all named "tf-member-stop", with every member process gone, no runtime.lock left behind, and the handles empty. The death test still expects the same message, and that now depends on the system's text for EAGAIN matching "Resource temporarily unavailable", which probably holds on the platforms this runs on.